Error messages that quote a bad value currently paste in the raw text. A field holding tabs, NUL bytes, invalid UTF-8 or a whole binary file makes the message unreadable and unbounded in length. Messages should quote such text readably, at a bounded length, without splitting characters.

Today ThrowInvalidInteger and ThrowInvalidFloat build their messages as "'" + std::string(text) + "'". Whatever bytes arrive go straight into the message. A tab, a NUL, a DEL or a stray non-UTF-8 byte from a binary file ends up in the error report, and so does a line of any length. I want one shared helper in the header next to WithFullStop that any message quoting user text can call. Each control character and each byte that is not part of a valid UTF-8 character becomes "?". A text longer than 40 characters shows as its first characters followed by "…". The limit is counted in characters, not bytes, so a multi-byte character is never cut in half. I give the limit a named constant so tests can build cases around it.

The conversion messages then quote through this helper. The existing refusal tests that used "\t2", "\t1" and "1\t" no longer match the raw text and move to a new quoting test. That test should cover a tab, an embedded NUL (which needs string literals), DEL, an ELF-like header, invalid UTF-8 sequences, and texts right at the boundary: 39 and 40 characters, and one just over. It should also pin that truncation counts characters, not bytes. Other messages that quote fields, cells or file lines probably want the same treatment and still need a look.